In the alerts list, only a double click on a row opens that alert for changing. A keyboard user who picks a row with the arrows has no way to open it. Enter or F2 on the chosen row should open its alert for changing, just as a double click does. Enter must not press the list's OK button and close the window.

Today frmTriggers connects only cellDoubleClicked on alertGrid to a lambda. That lambda reads RowSel() and calls Register(r) when r is 1 or more. Pressing Enter on the grid probably goes on to the window's default button instead. I will pull the lambda out into a local `change` and use it both for the double click and for the shared ActOnEnter helper. The helper catches Return, keypad Enter and F2 on the current index and keeps Enter away from the default button. I am not writing a separate key handler for this window because frmOptions, frmOptimizeResults and the object picker need the same behaviour. The lambda given to the helper ignores the index, since `change` already works from RowSel. That means the header-row guard still applies. When no cell is current, the keys pass through to the window.

The test should move down one row with the arrow key and then press each of the three keys. It should check that the registration dialog opens titled "Ändra larmnivå" for the right object. It should check that only that row's upper limit changes and that the list stays visible.